When a looped test signal is fed into the processor, both in the instance's block processing and in the per-frame benchmark, every sample is fetched with a modulo on its index. That per-sample arithmetic adds overhead that is unrelated to the code being measured and skews the benchmark numbers. The input feeding should copy contiguous stretches of the signal while still wrapping correctly at the end of the loop.

Right now each output channel that is not zero-filled is filled sample by sample with s[(position + i) % s.size()], and BM_Frame does the same for left and right. That is a division per sample inside the loop being timed, and it blocks a plain memcpy-style copy. Because the signal just repeats, one block can span at most one wrap point unless the block is longer than the signal. So I can copy min(remaining, size - from) samples with std::copy_n, then move from forward with a modulo only once per piece. This keeps the memory access pattern clear and costs little.

I'm using a loop instead of a fixed two-step copy so that a signal shorter than the block still works: the loop just takes more pieces. The from index always stays below the size, so every copy length is at least one and the loop finishes. In the benchmark, both channels share the same count, which assumes signal[1] is at least as long as signal[0]. That needs checking, as it did before. The position update after the block does not change. A test should check that the output matches the old modulo indexing across a wrap boundary and when the block is longer than the signal.